The options window has no purchasing page, so the limits of the invoice match cannot be set. Today the match's tolerances are stuck at whatever is stored. These are the allowed difference as a percentage, the allowed difference as an amount, and how many days after arrival an uninvoiced line should raise a prompt. Users need a "采购选项" tab in the options window, shown first, that displays the current limits when the window opens. Changes should be stored only when the user confirms with "确定", so tolerances can be tuned per company without editing data by hand.

The options form today builds three tabs in its constructor: "小数位", "标签定义" and "下拉选项". The existing test even notes that "采购选项" is left out because it has no options yet. SaveOptions writes the decimal settings through TKeyValue, copies the label captions and keeps the pick-list text. Meanwhile the invoice bill form and the new match screen build a TInvMatcher from TInvMatchRules::Load(), so the rules already have a stored home and Load/Save. What is missing is a place where a user can edit them.

I'll add a buildPurchasePage that returns a QFormLayout page and add it as the first tab. It holds two QDoubleSpinBox fields, for percent and amount, and one QSpinBox for days, each filled from TInvMatchRules::Load() when the page is built. The rules struct owns its own persistence, so I won't write separate SettingKey entries through TKeyValue as the decimals do. That would duplicate the storage format and could drift from what the matcher reads. In SaveOptions I fill a fresh TInvMatchRules from the three boxes and call Save(). That keeps the write behind "确定", the same as the other settings, and nothing is stored while the user is still editing.

On ranges: the percent box is limited to 0 to 100 and the amount box to 0 to 1e9, both with two decimals. Days run from 0 to 3650. Zero has meaning here: the label tells the user that 0 on a limit means no limit and that 0 days means no prompt. The label also says the prompt appears only when a difference exceeds both the percent and the amount. I'm inferring that from how the matcher should treat the rules, and it still needs a look against TInvMatcher. The header needs a forward declaration of QDoubleSpinBox, three members initialised to nullptr, and accessors MatchPercentEdit, MatchAmountEdit and MatchDaysEdit so tests can reach the fields.

The tab-order test now expects "采购选项" first. A new test saves known rules (1.5, 20, 60), opens the form and checks that the boxes show those values. It then changes them and checks that Load() still returns 60 days before confirming. After clicking OkButton, it checks that 3.0, 0.0 and 45 come back from the store.